Destroying an encoder while its tasks are still running is not reliable. The destructor clears the event handlers without taking the locks that the task threads read them under. A running task can therefore still call a handler, such as a progress or terminate handler, while the object is being torn down.

Handlers should be cleared in a way that every task thread either sees the old handler or none at all, and no events should reach the owner after destruction begins. A way is also needed to ask whether every position of a run has reported its end. Several threading guarantees should be pinned down by tests.

Today `~TCustomEncoder` sets `OnBeforeFindStreamInfo`, `OnProgress`, `OnPreviewBitmap`, the hook handlers and `OnStart`/`OnTerminate` to null with no lock held. Only `FPendingStarts` and `FGeneration` are reset under `FTerminateLock`. The header says each event family has a plain lock held for the whole handler call, and the trampolines read their handler under it. The destructor's unlocked writes therefore race with those reads, and a handler can be invoked after teardown has begun.

The fix is to clear each handler under the lock its trampoline uses: progress under `FProgressLock`, preview under `FPreviewLock`, the audio, video and frame hook pairs under their family locks, and start/terminate under `FTerminateLock`. The catch is that the header promises the main thread never takes the family locks, because a holder may be waiting on a hand-over to the main thread. Blocking on them from the main thread could deadlock. `LockFree` already solves this for `FFreeLock`: it spins on `try_lock` while calling `Platform::ProcessMainThreadQueue` and `WaitForMainThreadWork(5)`. I turn that loop into a template, `LockServing`, so it works for both the plain mutexes and the recursive ones. `LockFree` then becomes a one-liner, and the destructor uses `LockServing` for every family. The header comment changes to say the main thread takes these locks only in the destructor, serving its queue while it waits.

The trampolines are virtual and are called from the tasks' threads. By the time the base destructor runs, a derived part is already gone, so the work has to run earlier. I move it into a protected `Shutdown()` that the most-derived destructor can call first. An `FShutDown` flag makes any later call do nothing, and the base destructor just calls `Shutdown()`. Which descendants need to call it themselves, the `TVEDavirev` component probably among them, still needs a look.

Some tests must see that the run has ended while a task's terminate event is still being held back in its handler. `Working()` does not tell this, because it stays true until `ClearTasks`. I add `AllDone()`, which reads `FAllDone` under `FTerminateLock`.

The tests need to cover several cases:

- **Stop from a progress handler in a synchronous run.** `StartTask(0)` with a handler that calls `Stop(true)`. Before `StartTask` returns, there must be exactly one start and three unfinished task ends covering indexes 0 to 2, followed by the final event with index -1.
With `TriggerEventInMainThread` off, the terminate handler is blocked for whichever task event arrives first. The other task's event and `AllDone()` must both be observed, and index -1 must arrive only after the blocked one is released. This pins down the `FDeliveryLock` rule.
- **Walking the list while tasks are freed.** Setters plus `Pause` and `Resume` are hammered while delivery threads free tasks, meant to run under the sanitizers.
- **Engine events carry the task index.** Hook, frame and progress events report their task index. `StopHook` reaches the task, hooks run off the main thread while progress is handed to the main thread, and the before-find-stream-info sender is the task itself.
- **Destroying during a limited run.** Destroy the encoder during `StartTask(2)` with three long tasks, after progress has started. Only tasks 0 and 1 have started, and no terminate events appear, because the handlers are cleared before the tasks stop.